When a contestant runs without a user namespace of its own (a chroot refuses one, or a fallback path creates no namespaces), its process limit is counted against its uid across the whole machine. Today every contestant in that situation shares one uid, so several contestants, or several arenas running at once, draw from a single process budget and can starve each other. Each contestant of each arena should run under a uid of its own in that case, so that its process limit covers only its own processes.

Right now `SandboxState::Start` tries `clone` first with `CLONE_NEWUSER` plus the other namespaces, then with the others only. When both fail, it falls back to starting with no namespaces and a scratch directory from `mkdtemp`. `Planned.Uid` is whatever it was set to beforehand, probably the single value from `UnusedId`, so every contestant run without a user namespace ends up under the same real uid. `TasksOfUser` already notes that the process limit then counts all tasks of that user, which means contestants and concurrent arenas share one count.

What I want is a uid per contestant per arena whenever no user namespace is made. I'll add a `PrivateId` that builds a candidate out of a fixed base, the low 20 bits of `getpid()` shifted left by four, and a static counter masked to 16 slots. It skips any candidate that `getpwuid` or `getgrgid` knows about, gives up after 64 tries, and then returns the same fallback constant as `UnusedId`. Using the pid keeps two arenas apart, and the counter keeps contestants within one arena apart. Inside a user namespace the mapping already isolates the process, so there I keep the original shared value. In `Start` I save the planned uid as `Shared` before the loop and choose per attempt: `Shared` when the flags include `CLONE_NEWUSER`, otherwise `PrivateId()`. The no-namespace fallback gets `PrivateId()` too. A uid of 0 means the program is not dropping privileges, so I leave that case alone.

Edge cases: with only 16 counter slots, an arena with more than 16 contestants reuses uids. Pids that agree in their low 20 bits also collide. Gid is set equal to uid. Tests should check that two contestants started without a user namespace get different uids, that with a user namespace they still get the shared one, and that uid 0 is never replaced.